Several UI tests repeat the same steps: draw the scene to a picture, write it out, and expect the text-layout audit of the scene's tree to find nothing. Some fixtures each keep their own copy of a helper that does this, and others spell it out inline. The copies have drifted apart: one asserts the picture exists, and only some label a failure with its name. These tests should share one way of saying "this scene is drawn cleanly", so they behave and report the same.

Right now this test's loop over the time-penalty steps calls writeScenePicture by hand. It then compares auditTextLayout over scene->getTree() at 800 by 600, against that picture, with an empty vector, and adds no name to a failure. The level-end fixture has its own expectClearPicture with ASSERT_NE on the picture and "<< name". Another fixture's version returns the picture. The killer-stones test audits the `game` node instead of the whole tree.

I'm moving the helper next to auditTextLayout as a free function, expectClearPicture(Scene*, name, root = nullptr). A null root falls back to the scene's tree, and the function returns the picture. That covers every caller: the killer-stones test passes `game`, and the trophy test keeps the returned image for later use. The header needs RefHolder.h and a forward declaration of Scene. Here I replace the three inline lines with one call. The step loop stays the same. The helper should still check that the picture was written, so a missing image fails plainly instead of being audited as null.